Adjusting a value in the alignment window cannot be done with the keyboard alone. Pressing Adjust leaves the focus on the button, so the arrow keys do nothing to the value. Each value sent to the radio briefly disables the window, and afterwards the field the user was typing or sliding in has lost its focus. Keyboard users should be able to adjust without reaching for the mouse.

Today enableControls moves the default button between cmdOk, cmdAdjust and cmdEnterTest but not the focus. Focus stays on cmdAdjust after an adjustment starts, so Right or Up does not reach slidAdjust. Separately, setBusy(true) calls setEnabled(false) for every exchange with the radio. A disabled window drops its focus widget. The deferred singleShot re-enables the window but never gives the focus back, so typing in updownOptAdjust stops after each live send.

I will track the previous adjusting state in wasAdjusting_ and move the focus to slidAdjust only on the transition into adjusting. Doing it on every enableControls call would steal the focus from the spin box whenever the controls refresh. Before disabling the window I record the current focusWidget in refocus_, and only if it belongs to this window. When the window is re-enabled I restore the focus, provided that widget is still enabled and not already focused. refocus_ is a QPointer, so a deleted widget reads as null. The early return keeps the window disabled while busy or ended. The test should start Adjust with Space, see the slider take the focus and step by one, then step the spin box twice across exchanges with the focus kept each time.